Test helpers start child processes (a python xlsx dumper, a test server, a re-launched test binary). If the test process dies or is killed, those children can outlive it and linger as orphans. Child processes started by tests should end together with the test process that started them.

In this file, dump() builds a QProcess, starts /usr/bin/python3 on xlsx_dump.py with the given path, and waits with waitForFinished(-1). That is a wait with no timeout. If the test is aborted or killed while it waits, nothing tells the python child to stop, so it keeps running with no parent. The same pattern shows up in the workbook reader, in the test that launches TAVserver, and in the window test that re-runs its own binary. Wiring up a kill on every exit path inside each test is fragile, and a QProcess destructor never runs if the parent is killed outright.

So I want one shared helper that sets up a QProcess so its child dies when the parent does. Each call site then makes one call between construction and start(). It probably has to be applied before start() so it takes effect as the child is spawned. I keep the existing error handling here unchanged. A useful test starts a child through the helper, kills the parent, and checks that the child is gone.